A damaged MP3, such as one with noise spliced into the middle, a run of 0xFF bytes, or a truncated final frame, stops playing at the first frame the decoder can't convert. The rest of the song is lost. Damaged songs should instead play everything that can be decoded and end the way any song ends. A stream made of nothing but undecodable data should still stop rather than run forever.

Today the engine's frame loop copies each frame into Src and calls Convert(false). If that call fails, the loop returns false at once, so a single bad frame ends playback. A damaged frame in the middle is enough to silence everything after it. My plan is to treat one failure as a dropped frame. On failure I reset the ACM stream with acmStreamReset, clear Started, and set SrcBytes to zero so no partial input carries into the next frame. Then I continue with the next frame. I don't want to ignore failures without limit, because input that is pure garbage would then keep the loop spinning frame after frame. So a Failures counter tracks failures in a row and returns to zero after any successful conversion. Once it passes kMaxFailures (16), the stream counts as broken. The seek path also has to reset Failures to zero, so a count built up before a seek doesn't end playback early afterwards.

The mpg123 path changes alongside this. It lifts the resync limit so a damaged stretch of any length is skipped there too. A test should decode a few damaged copies of a known CBR song and check the decoded duration falls within a range for each: cut mid-frame, noise in the middle, and a run of 0xFF bytes. It should also check that an ID3v2 tag claiming to be longer than the file still gives an input error on open.